In the enemy placement code, the comment "Lying on the pilot's way, as far as the river reaches towards it." sits above the wrong block. A reader takes it to describe the keep-off-the-line step for early missile boats, when it means the later step. It should be moved so the comments match the code they describe.

In PlaceEnemies, the missile-boat handling now has two steps. First, boats below onLineY are pushed off the flight line through KeepBoatOffLine when mix.onLineFrom is at most 1.0. Second, boats at or beyond onLineY are set onto the line, with e.x being FlightLine(e.y) clamped to within 0.7 of the river half-width around the river centre. The "Lying on the pilot's way, as far as the river reaches towards it" comment describes that second step. It currently sits at the top of the comment pair for the first step, so the two comments run together and point the reader the wrong way.

I only move that one comment line so it sits directly above the e.y >= onLineY block. No condition, clamp or call changes, so behaviour stays the same. No test is needed, and placement results should come out identical.